The code that builds the broker subscription list is hard to follow. It uses a two-pass loop over a boolean flag and a separate set to skip topics already seen. I want it simpler to read and review, with the result unchanged. Availability topics must still come before state topics, and each topic must appear only once.

Right now brokerSettings loops twice over config.ports, switched by a `states` flag. The first pass takes port.availability.topics. The second clears that list and fills it from each state's topic. A QSet called `listed` filters out topics already added. Only then is the `prefix + "/#"` wildcard appended. The ordering matters because, as the comment says, the broker delivers retained messages in subscription order. That way availability is known before the last state arrives. The flag and the set hide this simple intent.

I'll write two plain loops instead: all availability topics first, then all state topics, followed by one QStringList::removeDuplicates call. That call keeps the first occurrence, so a topic used both for availability and for state stays in the availability position, as it does today. One difference needs a look. removeDuplicates runs over the whole of settings.topics, so it would also collapse anything added earlier in the function, which the old set never checked. The prefix wildcard is still appended after deduplication, so it is not filtered, as before. A test should cover a topic shared between availability and state, and a topic repeated across ports. It should check that each appears once, that availability comes first, and that the wildcard comes last.